The tree-view and list-view headers each define their own copy of the NM_CUSTOMDRAW constants, the NMCUSTOMDRAW struct and INDEXTOSTATEIMAGEMASK. Any file that includes both headers gets a redefinition of NMCUSTOMDRAW, and the duplicate macros can quietly drift apart. Code that needs list-view messages also keeps its own guarded fallback definitions instead of including the list-view header. I want one definition of the custom-draw pieces that both controls share, so both headers can be included together and the values stay the same everywhere.

Right now the tree-view header defines CDDS_*, CDRF_*, CDIS_SELECTED/CDIS_FOCUS, the NMCUSTOMDRAW struct with its LPNMCUSTOMDRAW alias, and an unguarded INDEXTOSTATEIMAGEMASK. The list-view header repeats all of this. It guards only INDEXTOSTATEIMAGEMASK with #ifndef, and it adds CDDS_SUBITEM and CDRF_NOTIFYSUBITEMDRAW. The macros match, so repeating them is harmless. The struct is not: a second definition of NMCUSTOMDRAW in one translation unit is a hard error. That is why the afx shortcut code carries its own #ifndef-wrapped LVM_* and LVNI_SELECTED values. It is also a problem for the window class registration file, which now needs both headers so it can call RegisterListViewClass next to RegisterTreeViewClass.

I'll move the shared pieces into a common custom-draw header and include it from both control headers. That header has to hold the union of what each side needs: the subitem values the list view uses, and INDEXTOSTATEIMAGEMASK, because both headers drop their copies of it. The other way out would be more #ifndef guards on each side. That works for macros, but a struct can't be guarded that way without an extra marker macro, and guards only hide drift rather than prevent it. The NMTVCUSTOMDRAW and NMLVCUSTOMDRAW structs stay in their own headers and keep embedding NMCUSTOMDRAW.

Once this is done, the afx helper can include the list-view header directly instead of keeping its fallbacks. Other places that define these names locally probably still need a check. The test that matters is a translation unit that includes the tree-view and list-view headers together and compiles. I'd also have it check that CDDS_ITEMPREPAINT and the INDEXTOSTATEIMAGEMASK shift keep their current values.